The dock tests still spell the face size as a literal 64 when they check the tile a host gives the applet's icon window. Nearby helpers also write the shape's square as 4 to 59. The host table passes its booleans by position, so an entry like "true, true, true" says nothing about which setting it sets, and a misordered entry would go unnoticed. Tie these checks to the face's real dimensions, and make each host entry say by name only the way it differs from the usual host.

Today `Host` has `name`, then `rightButton` with no default, then `movable` defaulting to true and `iconTile` defaulting to false. Each instantiation passes them by position: wmaker is `{"wmaker", true, true, true}`, fluxbox is `{"fluxbox", true, false}`, afterstep is `{"afterstep", false, true, true}`. To find which flag sets a given host apart, a reader has to count commas against the struct. The tile check in `ShowsTheFaceAndTakesPresses` compares the geometry of the face's parent against 64u. The comment on `Host` also says "a 64x64 tile", so it would go stale if the face size ever changed.

I'll give `rightButton` a default of true, because every host except afterstep passes true. Then I'll write the entries with designated initializers, naming only the fields that differ from the defaults. fluxbox, openbox and blackbox set `.movable = false`. wmaker and icewm set `.iconTile = true`. afterstep sets `.rightButton = false, .iconTile = true`. pekwm, fvwm and jwm carry only a name. The `FocusInTheDock` instantiation becomes `Host{.name = "wmaker"}`. Designated initializers must follow declaration order, so afterstep's two fields go in the order `rightButton`, `iconTile`. That also puts the project on C++20, which it probably already builds with, but I should confirm. I'm not using a builder or a constructor taking enums, because a plain aggregate with defaults keeps the table short and readable.

For the tile size I'll compare against `unsigned{kFaceSize}`, the constant `grabFace` already uses for indexing. Brace initialization would reject a narrowing conversion if `kFaceSize` weren't a constant expression that fits, so the cast stays checked. The shared helper `faceDifference` gets the same treatment: its loops go from `kShapeFirst` to `kShapeLast` inclusive instead of `4` to `< 60`, and its header comment names the constants instead of (4, 4)-(59, 59). The harness source stops including `applet/art/face_layout.h` directly. I need to check that `kFaceSize`, `kShapeFirst` and `kShapeLast` still reach it and this test, probably through `face_art.h`.

Alongside this, the harness gains a way to read a /proc status field as text, which `ignoresSignal` uses for SigIgn. Unlike the old loop, which returned false when no SigIgn line turned up, it throws when the field is missing. The behaviour under test doesn't change. The same nine hosts keep the same three flags, and the tile check still expects a square the size of the face. The parameter names are unchanged, so test names stay stable. The thing to verify is that each host's flags after the rewrite match the positional values exactly.